The headers don't match the project's formatting rules. Trailing comments on struct members and declarations sit two spaces after the code, and they are padded into columns wider than they need to be. Long declarations and initialiser lists also wrap in ways the formatter would not produce. The code should look the way the formatter lays it out, so that formatting runs stop producing churn.

In this header, ConvertJob's member comments and the comments after TargetOption, BitrateOption and AspectOption are aligned with at least two spaces before the "//". The formatter's output puts one space before the comment at the widest line, and aligns the rest of each group to that. Nothing about types, defaults or declarations changes, only whitespace, so behaviour stays exactly the same. I could hand-edit just the lines that bother me. I would rather apply the formatter's layout consistently: that is a rule it can enforce, and it is what future runs will reproduce.

The same reflow probably touches other files. The run-settings structs and the CLI options struct need the same comment spacing. The dvd.xml line declarations need rewrapping at the wider column limit. The precondition test table needs restacking inside ::testing::Values. I should check the whole project for other stragglers. The only test that matters is that everything still builds and the existing suites pass unchanged, since no token other than whitespace moves.